The idle benchmark run with IDLE_TUNE=1 gives one set of figures that mixes the cost of making the waiting-room tune's sound with the cost of what the windows do while it plays. I want to be able to measure the windows alone while the tune plays. When the tune is audible, the figures should also report how much of the tune played, so that the sound work for that same span can be measured on its own.

Right now main checks qEnvironmentVariableIntValue("IDLE_TUNE") == 1, clicks PSecretariesPassTime_Click, and then calls bench::measureIdle("idle"). Synthesis and window repaints are charged together, and nothing records how far the tune got. I'll read IDLE_TUNE as a string instead of an int so it can take a second value, "silent". In that mode I clear the soundfont with MediaPlayer1->setSoundFontPath(QString()) before the tune starts. The player should still keep time and drive the stage scene, but it makes no sound, so only the window work is left in the figures. In both modes I build a bench::Mark named "tune" whose getter reads MediaPlayer1->currentPosition(), and I hand it to measureIdle.

This needs measureIdle in idle_meter.h to take that optional mark and print the span it covered. I should check how a default-constructed Mark behaves when the tune is off, and confirm that bench/tune_cost can read the printed span. I also need the media_player header in main. One thing still to check is that a player with an empty soundfont path still advances its position. If it doesn't, the silent run would measure a stage that never moves.